While work runs, the window's updates reach it through posted tasks that jump ahead of input and painting, so the window can stall. The behaviour should be able to schedule work for later, after a delay, so the window stays responsive. The test fake dispatcher must support this, and the tests must accept that the window may skip states that are replaced before it shows them.

The Dispatcher interface gains a delayed post, which the Qt dispatcher runs on a single-shot timer and the Win32 one on a WM_TIMER, whose message waits until input and painting are done. The test's QueueDispatcher only implements Post and RunUntil, so it stops compiling until it overrides the new method. Waiting for real in the fake would make tests slow and timing-dependent. Instead I record each requested delay in a delays_ vector under the same mutex and queue the task with Post. The queue then runs in order, and a test can still check through delays() which delays the behaviour asked for. The vector is returned by copy, so a test does not read it while a worker thread appends.

Once updates can be deferred and coalesced, a test can no longer expect the window to show every intermediate text. A state may be replaced before the window gets to it. I add IsInOrder: each shown text must appear in the expected list after the previous match, at most once. Skipped entries are allowed, but repeats and reorderings are not. An empty shown list passes, which seems right for a window that showed nothing yet. Tests that check shown states probably need to switch to it. It uses std::find, hence the algorithm include.